The test that checks a failed or cancelled neural render leaves the old output file alone only asserts that a failure message names the voice. It does not check why the render failed. In the "host cut off" case, where the voice host's output is truncated after about 200000 bytes, the failure could be reported as a host that never loaded rather than one that stopped speaking partway through, and the test would still pass. Each failure case should pin the reason it reports, and the cut-off case should really exercise a host that started answering and then went silent.

Right now neuralRenderingKeepsTheOldFile is data-driven on voice, cutOff and status. For a Failed outcome the only check is that the message contains the voice name. That cannot tell the "corrupt model" case apart from the "host cut off" case. To make the difference visible I add a "why" column holding a fragment the message must contain: "could not be loaded" for the broken model and "stopped speaking" for the truncated host. The cancelled row gets an empty string. It never reaches the message check anyway, and contains("") is true in any case. The assertion becomes a conjunction of voice and why, still printing the message on failure.

Once the cut-off case is asserted this way, the shell pipeline has a problem. "$0" --voice-host | head -c 200000 lets head write through the C library's buffering, and since its stdout is a pipe that is probably block-buffered. head could then hold back the host's first answer, so from the job's side the host would look like one that never loaded, and the message would say the wrong thing. Running head under stdbuf -o0 makes it pass bytes on as it reads them, so the first answer arrives and only the later stream is cut. I prefer that to dropping the pipeline or writing a custom truncating helper, because it keeps the existing setup through QStandardPaths::findExecutable("sh") and kProgram.

A few things still need checking. The exact phrasing of the loading and mid-stream failure messages in RenderJob has to contain these fragments, or those messages need adjusting. stdbuf also has to be available wherever the tests run. The checks that the old file stays "old" and that the folder holds only song.wav remain unchanged for every row.